The memory bench that starts the program under a virtual display writes a configuration with a job-server port it picks itself by briefly opening and closing a socket. Between that probe and the program's own bind, anything else on the machine, such as another bench, a test suite or a second copy, can take the port, and then the run fails or measures the wrong thing. The bench should run reliably beside whatever else is running, without choosing a port ahead of time, and without extra socket code it does not need.

Today `free_port` opens an IPv4 TCP socket, binds it to loopback with a zero port, reads back the kernel's choice with `getsockname`, closes the socket and returns the number. That number goes into the `"port"` field of the JSON config written under the temporary HOME. Once the socket is closed the port is free again, so the program bound to it later can find it taken. None of the socket, bind or getsockname calls check for errors, so a failure still yields some number silently. The bench never connects to the job server; it only reads the RSS and PSS figures from /proc, the process names and whether the program is still running. So it has no reason to know the port.

The simplest fix is to write `0` into the config and let the job server take whatever the kernel gives it when it binds. That removes the race instead of making it smaller, and the `<sys/socket.h>` and `<netinet/in.h>` includes can go. Retrying on a bind collision would be the other option, but it adds code to the bench for a problem that does not have to exist. I still need to check that the server's config loader accepts port 0 and passes it to the bind unchanged, rather than rejecting it or treating it as "unset", and that nothing at startup reports or depends on a fixed port. A short comment at the config line explains why it is 0.

While I'm here, I'm tidying two string builds: the display name gets its leading colon inserted in place instead of through a concatenated temporary, and process names are appended with a separate space and name instead of a temporary sum. The output does not change. A check should confirm that the program starts, the "window at rest" line lists its processes, and two benches started at once both finish.